The file pickers forget where the user was. Opening a history copy always starts in the app's target folder, and backing up always starts in the backup folder, whatever folder was chosen last time. The import picker starts in a made-up "backup" folder under home, and the export picker starts at a relative "target/" path. The filters are also misleading: the history dialog calls phonebooks "Images", and the backup dialog offers csv and vcf even though a backup is always written as XML. Each picker should reopen where the user last left it, even after a restart. When there is no such folder it should start somewhere sensible, and the file types should be labelled honestly.

Today showHistory hands runFileDialog a fixed m_appDir + "target/". showBackupWindow creates m_appDir + "backup" with mkpath and always opens there. Neither passes the chosenFolder out-parameter that runFileDialog already supports, so the folder the user browses to is thrown away. In the sibling import/export code, import keeps an in-memory m_importFolder that falls back to home plus "/backup". Export keeps m_exportFolder, falling back to a bare relative "target/". None of this survives a restart, and each picker has its own fallback rule.

I want one place that answers "where should this picker open". That is a const method startFolder(WindowMemory::Picker). It returns the remembered folder from WindowMemory if there is one. Otherwise it falls back by kind. History copies and backups have app-owned homes, so History falls back to m_appDir + "target/". Backup falls back to m_appDir + "backup", and the mkpath moves here so the folder still exists before the dialog opens. Import, Export and anything else belong to the user, so they fall back to the standard Documents location. If that is empty or not a directory, they fall back to the home path. I could keep per-picker member variables the way import and export do now, but that doesn't persist, and it spreads the fallback logic across files. Putting it behind WindowMemory with a Picker enum keeps the callers down to a single line each.

In showHistory I pass &folder and save it with setFolder as soon as a path comes back non-empty. That happens before settleUnsavedEdits, so the folder is remembered even if the user then declines to drop unsaved edits. Only the choice of file was cancelled in that case, not the browsing. A cancelled dialog returns early and remembers nothing. The filter becomes "Saved phonebooks (*.xml *.csv *.vcf)" plus "All files (*)". In showBackupWindow the filter narrows to "Phonebook backups (*.xml)", with a comment that a backup is always written in the general XML layout. The folder is remembered after a non-empty choice. The name handling below that point stays as it is.

The other files need matching edits. chooseImportFile switches to startFolder(Import) with a combined filter first, and drops m_importFolder. chooseExportFolder uses m_exportFolder if it is set, otherwise startFolder(Export), and stores the chosen path. A successful export also stores options.folder. The constructor seeds m_exportFolder from WindowMemory so the export dialog opens where the user last exported. The header needs the startFolder declaration, and the include for QStandardPaths goes here.

Tests should pin down a few things. The first time, history opens in target/ and backup opens in backup/, with backup/ created. Import falls back to Documents when it exists and to home otherwise. After a chosen file, the next dialog of that kind opens in the folder the user ended in. Cancelling leaves the stored folder unchanged. The backup filter offers only *.xml. WindowMemory storage probably needs an isolated settings location in tests, which still needs a look.